Generating host operations from the process tree does nothing real yet. Clearing the operations' selection, creating the operations for what is switched on in the tree, and adding missing measures to a hole's table are all placeholder hooks that return at once. Generation from the tree therefore produces no operations, and holes without a row of measures never get one. These should become real engine behaviour. Operations should be created in sequence order, optionally inside one named group that is found or created, and the caller should learn which group was used. A user cancel should leave nothing behind.

Today this header lists several seams that the process tree calls into: clearOperationsSelected, createTreeProcessOperations (taking an int option and a bool keepGroups) and addMeasuresToTables, which hands back a VIEW_LIST*. It also defines the TABLE_FILE_REF record of table paths, name, process name, file time and flag. The stub file gives these seams empty bodies. The only thing the createTreeProcessOperations stub does is call findOrCreateOpGroup(groupName) so that a caller can find the named group. So none of these paths do any work, and the stub leans on a findOrCreateOpGroup helper that comes in through its include of selected_groups.h.

I am moving them out of the seam list and into the engine proper. clearOperationsSelected and createTreeProcessOperations get declared next to deleteGroupOperations, beside a findOrCreateOpGroup(name, parent) that returns 0 when the group cannot be made. The creation signature also changes. Instead of an opaque option it takes an int32 pointer groupId: when it comes in as -1, it receives the group that was found or created. keep becomes an int16. The return value is 0 when done and 1 when the user cancels, and a cancel must create nothing. The table-measures work and TABLE_FILE_REF probably belong in a header of their own for table measures, which this file then includes, so the record stays reachable for anyone who used it through here. The matching stubs, and the stub file's include of selected_groups.h, go away. Every caller of the old createTreeProcessOperations still needs a look to pass a group id and keep value instead of option and keepGroups.

Tests should pin down several things. Operations come out in the order of the sequences. A named group is reused when it exists and created when it does not, and *groupId is filled in only when it was -1. A cancel leaves no operations. Clearing drops the selected flag on every host operation. Adding measures should give a hole with no row a row it can then be found by.